The run-summary source file doesn't match the layout the rest of the project follows. It has single-line `if` and `for` bodies sitting on the same line as their condition. The opening of `RunSummary::write` is glued to the end of its signature line, so the first statement is hard to see. Other files are getting the same treatment. The wanted outcome is that this file reads like the formatter's output, with no change in behaviour, so later changes here produce clean, reviewable hunks.

This file builds the summary JSON by hand. `write_counts` and the unpaired-records loop in `json()` emit commas through one-line guards such as `if (!first) out.push_back(',');`. `total` sums counts with a one-line `for`. `unpaired` lazily emplaces the optional with a one-line `if`. `RunSummary::write` is the worst case: its `failed` lambda starts on the same line as the function signature's opening brace. Its two early returns, on `write_all` and `flush` errors, also share lines with their conditions. None of this is wrong for the compiler. It is just out of step with the style the project applies elsewhere, and the header's declaration of `write` is being wrapped at the same time.

The plan is purely mechanical. I move each controlled statement onto its own indented line under its `if` or `for`, without adding braces, because that matches what the formatter produces in the other files being touched. I also give the `failed` lambda its own line after the signature. I'm not restructuring anything, for example pulling the comma logic into a helper, even though the same `first` pattern repeats. That would mix a behavioural refactor into what should be a whitespace-only change.

The edge cases are about keeping semantics. Each moved statement must remain the sole body of its condition, so no statement slips outside a guard. The error text "failed to write summary " followed by the path and message must stay byte-for-byte. Existing summary tests should pass unchanged, and that is the check. It is worth confirming that the JSON output of `json()` is identical before and after, including comma placement for the first and later entries in both counts and unpaired sides.